Reading a list card reserves storage for the full requested count before reading any lines. If the count comes from memory and doesn't match the file, a huge count can make the reader fail on allocation. It should fail at the file's last line with the usual control-file error, and correct lists should still read normally.

Today ReadCard reserves static_cast<size_t>(n) elements up front, then reads CeilDiv(n, 9) lines through NextLine, nine values per line except the last. The count n is not always read from this file. It can be carried in memory from earlier input. So a value like two billion asks for a huge reservation before anything checks that the file has that many lines. I want the failure to come from running out of lines. That error is probably a ControlFileError raised by NextLine at end of file, though I should confirm that. I'll cap the reserve at the smaller of n and 9 * RemainingLines(), since no line can yield more than nine values. I'd rather do that than reject n early, because the loop's own end-of-file handling already reports the real problem.

The reservation is only a hint, so correct input still grows to its full size. I need to check that RemainingLines exists and returns a size_t-compatible count. Tests should pin two things. Asking for 2000000000 reals from a two-line file throws ControlFileError. Asking for 18 from that same file still returns 18 values.